A text field today accepts any character the user types, even one the data files cannot store because it has no Windows-1252 form. On saving, such a character silently turns into "?", so the record holds something other than what the screen showed. The field should refuse such a character as it is typed, so the screen matches what is saved.

Today to_cp1252 decodes each code point. It passes through anything below 0x80 or in 0xA0–0xFF. Anything else it looks up in kCp1252High, skipping 0xFFFD entries, and falls back to '?'. FieldEditor::accepts never asks this question, so a character like "Ŷ" is taken into the field and becomes "?" only at save time. I want the editor to ask the same question the converter answers. So I am pulling the lookup out into a helper that returns the byte, or 0 when there is none. to_cp1252 keeps its behaviour by writing '?' for a 0 result unless the code point really was NUL. A new public has_cp1252 wraps the helper, declared beside to_cp1252 in the header, and accepts rejects anything for which it is false. One copy of the mapping means the editor and the converter cannot drift apart.

Edge cases: NUL maps to byte 0 and so reads as "no form". has_cp1252 treats it as false, and to_cp1252 still emits NUL for it. The 0xFFFD holes in the table must stay unmappable. The test should type "AŶB€" into a text field and expect "AB€" plus padding, and expect to_cp1252 of that to give 'A', 'B' and 0x80.